The test helper that runs the Debian serial device server over the simulators' pseudo-terminals still supports serving a device as raw TCP bytes and defaults the line speed. Apparently every caller now wants Telnet with the COM-PORT-OPTION and can name its speed, so these options are unused. The helper should serve only RFC 2217 and require an explicit speed, so it stays small and says plainly what it serves.

Today `add` takes a device, an `rfc2217` flag and a speed that defaults to "115200n81". The flag picks between a "telnet(rfc2217),tcp,127.0.0.1," accepter and a plain "tcp,127.0.0.1," one, and it also picks the returned address scheme, "rfc2217://" or "tcp://". The raw branch and the default speed look like leftovers. The same cleanup also trims other test helpers and cases, such as the repeat count in `put` and some table entries. I drop the flag and the default, always write the telnet(rfc2217) accepter, and always return an "rfc2217://127.0.0.1:" address. I keep the free-port bookkeeping and the serialdev connector line with its ",local" suffix as they are.

I considered only flipping the flag's default to true, but that keeps a branch nobody exercises. Making speed mandatory also means no test silently relies on 115200. Every caller that passes `false` or leaves out the speed has to be updated, and that still needs checking across the tests. The header comment should stop promising raw bytes. The tests that use the server should still connect through the returned rfc2217 address and expect the server to open the device at the speed they name.